The main window's command handling still speaks in the old German-flavoured, prefix-style vocabulary. It uses names like cmdNeu, cmdOrdnerliste, cmdProzentbalken, frmMain, cbrMain, Show_Log and Change_Info_Visibility. Anyone reading or extending the command dispatch has to translate every identifier before they can follow what a button does. The wanted outcome is a handler whose commands, window, bars, splitters and helper calls carry plain English names that say what they do. Behaviour must stay exactly as it is: command ids, option toggles, view switching and log opening are unchanged. This matters so the code can be maintained without a glossary.

Today MainCommands::execute takes the control that was clicked and reads its id. It casts that id to MainCommand and switches on values such as cmdNeu, cmdStart, cmdOptionen, cmdLaufwerksliste, cmdListeTOP and cmdOrdnerPapierkorb. It calls into frmMain through names like AddNewSearchPath, StartSearchViaToolbar, Change_ToolbarIconSize, DeleteFolders and Preview_Reset_View. viewCommand does the same with cmdDateiliste through cmdJunctions, and with ListCommand::cmdVorschau and cmdTeilung. It also uses the splitter splFilesAndPreview and the bar cbrMain. The logic is sound. The problem is only that the vocabulary is a mix of German words and old prefixes, so the intent of each branch is hidden.

This is a naming pass across a set of files, not a change in behaviour. The enum declarations are being renamed alongside. MainCommand keeps every numeric value: AddFolder = 1, ViewDriveTable = 21, German through Russian = 35 to 40, CollectLargestFiles = 60, ViewFileList = 306, and so on. ReportCommand becomes TreeCommand. WindowBars gets mainBar and fileListBar in place of cbrMain and cbrFiles. frmMain becomes MainWindow. In this file I mirror those names one for one. The constructor takes MainWindow&. Each case label moves to its new enumerator. Each window call moves to its renamed method, such as addFolderToFolderBox, scanFolderBoxFolder, showOptionsDialog, applyBarIconSize, applyBarIconCaptions, deleteMarkedFolders, resetPreview, updatePanes and previewSelectedFile. Show_Log becomes showLog.

I keep renaming and rewriting apart. I could fold the scan switches into a table, since an option-marks table already pairs mainBar ids with Options fields. But that would mix a structural change into a pure rename and make review harder. So the scanSwitch lambda, languageOfCommand and the kViews array stay as they are, just renamed. I also leave names I have no agreed replacement for. ChangeFontSize, ChangeFontAll and ChangeLanguage stay. So do the Options fields, including NoHardlinks behind what is now LeaveOutJunctions. The trap routine strings "cbrMain_Execute" and "Show_Log" also stay. They probably end up in the log, and whether to change them is a separate decision.

The ordering matters in one place. viewCommand treats ids from ViewFileList to ViewJunctions as list views. It uses id - firstList to index kListPanes. That only works because 306 to 309 stay contiguous and in the same order. The renamed enumerators keep those values, so the range check and the index arithmetic hold. The language cases likewise still map one to one onto kLanguageGerman through kLanguageRussian. Elsewhere, the drive table's Drives_Resize_Columns becomes resizeColumns. The file helpers xExistFile and xOpenFile become entryExists and openWithApplication. Both need matching renames in their own headers, which I still need to look at.

Everything that names these symbols must move together, or the build breaks. That covers the enum header, the WindowBars struct, MainWindow and its public methods, the splitter set, the drive table controller, the option-marks table and the main window tests. The tests already drive the window through press(MainWindow&, ...), executeMainCommand and mainBar. So any method I rename here has to match what those callers expect. I also need to grep for leftover cbr and cmd prefixes, and for frmMain in comments.

Because no behaviour should change, the existing main window tests are the guard. Pressing each view button must still set and clear the same marks. Switching to a list view must restore that list's preview and tile state on the list-and-preview splitter. Toggling a scan option must still write the matching Options field. Picking the drive table view must still refit its columns. A compile plus a green run of those tests is what I need to see.